Several source files each carry their own private helper for trimming text ends, and they disagree: one strips only spaces, while others strip spaces and control characters. The trimming rules should live in one shared place, so every caller gets the variant it intends and the copies stop drifting apart.

Right now `describe` in the parameter-description code uses a local `trimmed` that strips only the space character from both ends. It returns an empty string when the text is all spaces. Two other files have their own helpers that treat every byte up to and including the space as blank. This file trims values that probably come from padded CHAR columns, so spaces-only is the behaviour to keep. I'll switch it to the shared `rtl::trimSpaces` and not to `rtl::trimBlanks`. Otherwise a value with a trailing tab or newline would lose it, and the shown text would change.

The shared function returns a `std::string_view` into its argument. `text` is a named local that outlives the concatenation, so wrapping the view in `std::string` is enough and nothing dangles. The `kMinimumText` and `kMaximumText` comparisons still run on the untrimmed text, as they do now. A test should check the following:
- an all-space value shows as the name and its two separating spaces with nothing after them
- leading and trailing spaces are cut
- an inner space and a trailing tab survive
- the null, undefined, minimum and maximum cases print the same as before.